The demo server's "off SERVICE" command only announces SERVICE_DISCONNECT and stops that service's updates. Nothing else acts like a real server turning a service off: logins still list the service, and the program's own handling does not end its streams or refuse new requests for it. Clients can't be tested against a genuine outage and recovery. "off" and "on" should behave as a real server does, and --help should describe that. I also want a --ignore-unknown-cancels switch, so that a cancel for a tag the session doesn't know can go unanswered instead of answered.

Today the program keeps its own `m_off` set of service names. The "off" and "on" commands insert into it or erase from it, then call `server.send_event` with SERVICE_DISCONNECT or SERVICE_ENABLE. The only other reader of the set is `Market::tick`, which skips instruments whose service is in it. So "off" means a broadcast event plus silence on the update feed. Login replies, open streams and new requests are left to the server object, and the program tells that object nothing about off-ness. From the program's side, a client probably keeps its watches, still sees the service at login, and could subscribe to it again.

The cause is that the on/off state lives in the wrong place. Whether a service is on affects login replies, request handling and the ending of existing streams, and all of that is the server's job. Keeping a set in the program and teaching the server to consult it would leave two copies of the truth. Instead I move the state into the server and have it own the whole transition, with `service_off` and `service_on` sending the event themselves. The program then just asks `service_is_on` when it ticks. With that, `m_off`, the `std::set` include and the `tick` parameter all go away.

The behaviour I want is set out in the help text. On "off", the service's streams end without a word, a request for it gets error -52 "No service" (closed, no image), and logins name only the services that are on. On "on", requests are served again, but the old streams stay ended, so the client must request them anew. I considered quietly reviving old streams on "on", but a real server does not do that. Clients that assume it would pass here and fail in production.

That raises the cancel question. After "off", a client may cancel a watch the server has already ended silently. Whether that cancel gets a closing message or no reply is exactly what varies between real servers, so it should be selectable. The default answers an unknown cancel with a closing message, as for a known one. `--ignore-unknown-cancels` leaves it unanswered. It is a plain boolean flag parsed next to `--quiet`, stored in `Options`, and passed to the server through `answer_unknown_cancels` during setup. "Unknown" covers three cases: a tag never requested, a tag already closed, and a tag ended by "off". The help wording needs to name all three. The server-side work for this lives in the server's own source and still needs its own review. The program only wires the option through and stops sending the event itself, since the server's on/off calls take that over.

The `say` message stays as it is. Commands keep their validation through `is_service`, so an unknown name is still rejected before it reaches the server. Tick still rotates through instruments and gives up after one full pass if every service is off.

A test should drive the program over a fifo on stdin with two services, ZBV1 and ZBV2, and check each of these:

- `--help` mentions the new flag and -52 "No service".
- A fresh login lists both services.
- A watch on ZBV1 opens.
- "off ZBV1" delivers SERVICE_DISCONNECT.
- A second login made after that lists only ZBV2.
- Cancelling the old watch is answered by default and unanswered with the flag.
- A new request for ZBV1 is refused with -52 and no image.
- After "on ZBV1", a new request succeeds while the old stream stays ended.

The test should run once with default options and once with the flag.